When a WMA is made from a well-tagged MP3, only the title, author, copyright and description come through. The album, track number, year, genre, album artist and composer are lost, and so is the front cover, so players show a mostly empty entry with no artwork. The encoder job already knows the source file, and the program can carry these fields. I want each of them written as its own standard WMA attribute that players read, and the MP3's front cover embedded unchanged. A job that lacks these fields should write none of them.

Today the encoder's openOutput sets only four muxer metadata keys from the job: title, author, copyright and comment, the last taken from the description. The job file can hold only those lines and the description. The tag editor folds album and track into the description text ("Album: … (Trk #5/12)"), so they never become attributes a player can index. Nothing reads pictures from the source either.

For the texts, the simplest path is to extend the key/value table in openOutput rather than write ASF objects myself. FFmpeg's ASF muxer already maps title, author, copyright and comment into the content description, and it puts other keys into the extended content description under WM/ names. That covers album to WM/AlbumTitle, track to WM/TrackNumber, and genre, album_artist and composer likewise. It has no mapping for a date, so I pass "WM/Year" under its own name. Empty values are still skipped by the existing check, which is what keeps a bare job clean.

The cover does not fit the same mechanism. A JPEG can exceed 65536 bytes, which is beyond what a 16-bit attribute length allows. I want the front cover specifically, byte for byte, with picture type 3 and its MIME type. So after the muxer finishes, and before m_output->commit(), I call a separate CopyFrontCover on the temp path. It reads the source MP3's pictures, picks the front one even when a back cover comes first, and grows the header. That step has to keep the file size and play duration fields correct, so FFmpeg can still decode the file and report its length. A source with no picture must add nothing. The picture path comes in as a new job line.

The job reader therefore needs new field lines after the designed ones: -album, -track, -year, -genre, -albumartist, -composer and -picture. They are optional and come in a fixed order after the description, which can still span several lines. The reader must refuse them when they come out of order, are repeated, are unquoted, or sit before -profile or between title and description. The GUI side must write them from the MP3's tags and from the tag editor's album, year and genre boxes. That code still needs a look.

This test pins the outcome from outside. It builds an MP3 with a 320x320 back cover and then a 900x900 front cover, and asserts the front JPEG is over 65536 bytes. It encodes with every field, including a multi-line description and non-ASCII composer text. It then checks ffprobe's tag lines and, independently, mutagen's view through a small Python helper. The helper shows each WM/ attribute, the Description with its CR/LF, and WM/Picture as "3 image/jpeg" plus the front cover's sha1. Duration must stay within 0.08 s of 1.0 and a full decode must succeed.

The second half encodes with only a title and a picture-less MP3. It asserts that none of the seven WM/ attributes above, no Description and no Author exists, and that the Title is "T". That guards against writing empty attributes or a blank picture. I also check that the directory holds only the expected files, so the cover step leaves no stray temporaries behind.